After a modal dialog closes, events its window reported are still handled by the game's event pump. The lost focus and the pointer over the dialog end up applied to the game window. Those events should be ignored. Key releases should still register, so no key stays stuck down.

The dialog code has a local helper, EventWindowId, in an anonymous namespace. It maps an SDL event to its window ID: window, key, text input, text editing, mouse motion, button and wheel events carry one, and everything else yields 0. The dialog loop uses it. The backend's PumpSystemEvents has no such check, so anything the dialog window queued on its way out, such as its focus loss or mouse motion over it, goes through TranslateEvent as if the game window had sent it. The fix is to move EventWindowId into a shared header, platform/sdl/sdl_event_window.h, and include it in both places rather than copying the switch.

In the pump, I take the game window's ID once per call, or 0 if there is no window_. Events with a nonzero ID that differs from that ID are skipped. SDL_KEYDOWN and SDL_KEYUP pass anyway, because a key released while the dialog had focus must still count as released. Events with ID 0 always pass. A test should check that a focus-lost event from the dialog window is dropped, that a key-up event from it still arrives, and that events from the game window are unaffected.